A 400 answer from the server, such as a rejected seat with a notification and message in its body, is treated as a broken connection instead of as an answer, so the user never sees the server's message. A 407 probably fares the same. Separately, log lines that are not errors still go to the log unredacted. They can name a password, token or key. Every line written to the log should be scrubbed.

In TakeReply, an exchange counts as answered despite an error only when Qt's error code falls inside its content range (ContentAccessDenied to UnknownContentError) or its server range (InternalServerError to UnknownServerError). Qt files some statuses outside those ranges, 400 as an invalid operation and 407 as a proxy error, so those exchanges get TransportFailed and a failure text. Adding more ranges would keep chasing Qt's mapping. I would rather let the HTTP status decide: if the exchange was Answered and its Status is 400 or higher, it is an answer. The one exception is when the connection itself broke, which Qt codes below 100, meaning above NoError and below ProxyConnectionRefusedError. A timeout or a cancel still has to land in the failure branch so that the timeout text and the Cancelled handling keep working.

SendLog redacts only error lines, on the reasoning that only those carry content and get mailed. Plain lines are still written to the log, though, and error reports now probably reach the log through the mail handler, so the log is the place that matters. I'll run RedactSecrets on every line and keep the IsError flag as it is. The table test should cover a 400 with a notification body, which becomes an Error result carrying its message and leaves the old row in place. It should also cover a cancel, a refused connection and a time-out, and count how many lines are sent as errors for each.